Converting a 3DS object with UV coordinates, smoothing groups or materials can crash when its mesh has no layer yet; a mesh without faces has none. Such files should convert, or fail cleanly, instead of dereferencing a missing layer. While I'm in the parser, the texture-map setting reader repeats the same float read five times and should be shorter without changing what it accepts.

In the builder, `Polygons`, `FaceData` and `Layers` all call `mesh.GetLayer(0)` and immediately call a create method on the result. For a mesh without faces, layer 0 probably does not exist, so that is a null dereference. `LayerAt` already creates layers up to the wanted index and returns null on failure, but it is defined after `FaceData`. I'll move it above `Builder` and route all three sites through it, turning a null layer into a null element so each existing `if (!…) return false` handles it. A test should pin down an object with UVs but zero faces: it converts, with UVs on layer 0, instead of crashing.

`Parser::Map` is a plain cleanup. Its switch has seven cases, and five of them just store `data.F32()` into a different `MapInfo` field. I'll pair each chunk id with a pointer to its field in a small local table and loop over it, keeping name and tiling as two separate checks. Behaviour should not change: the ids are distinct, so at most one read happens per chunk. Unknown ids read nothing, and the `data.mOk` check afterwards still reports "truncated map setting". A test should check that each of the five numbers lands in the right field and that a short float chunk still fails.